The TEX Workshop window is built from hard-coded pixel positions. The texture list, the command buttons, the display options and the picture area all sit at fixed coordinates. Enlarging the window gives no more room to the texture preview. With a larger font or a different style, captions can be clipped or controls can overlap. "Stretch Image" also only fits the picture to the scroll area as it is at the moment the box is ticked.

The page should arrange itself. The preview should take whatever space the window offers, with the commands kept in a tidy column beside it. A stretched picture should keep filling the view as the window changes size. The other workshop and dialog windows are getting the same treatment, and this one should match them.

At present the constructor places everything with setGeometry. The three file buttons sit in GroupBox1 at y 24, 56 and 88, all 141 wide. On TabSheet1, lbTextures is 141 by 129 at the top left. Five command buttons follow at y 141 through 249. The rgDisplayType box sits at y 278, with its two radio buttons placed inside it by hand, and cbStretchImage is at y 344. ScrollBox1 is a 357 by 357 square starting at x 154. None of these sizes respond to the window or to the font, and that causes both the wasted space and the clipping.

I want a horizontal layout on TabSheet1. On the left is a vertical column with the list, the five buttons, the display group and the checkbox. On the right is the scroll box, with stretch 1 so it takes the spare width. The old numbers become floors rather than fixed sizes. The list keeps a 141 by 129 minimum and expands vertically with stretch 1, and the scroll box keeps a 357 by 357 minimum and expands both ways. I give the list an Ignored horizontal policy so the button column sets its width. Otherwise the list's own size hint would widen the column past what the captions need.

The radio buttons get their own tight vertical layout inside rgDisplayType. The object names, including the rgDisplayTypeItem0/1 names and the QButtonGroup ids, stay as they are, so anything that looks controls up by name keeps working.

For the buttons I use the layout-aware helpers rather than positional addButton calls: addGroupButton for GroupBox1, and an addButton overload that takes a layout. After the widgets are in place I call fitClientSize before FormCreate so the window starts at a size that holds everything. These helpers belong with TWorkshopForm, and the WAD workshop uses them the same way. I still need to check that they exist there with these signatures and that GroupBox1 is laid out to accept appended buttons.

The stretch behaviour needs its own fix. Today cbStretchImageClick sets imgTEX's geometry to the viewport's current width and height, which goes stale on the first resize. The scroll area already knows how to keep its widget at viewport size, so while stretching I turn on setWidgetResizable(true). To stop the label's pixmap size hint from fighting that, I give imgTEX an Ignored policy in both directions. When the box is unticked I turn widgetResizable off again before the existing code redraws the current texture at its natural size. I want to check the early-return path where tex_ is null or no row is selected. In that case the label probably just keeps its last size with scaled contents off, which should be harmless for an empty label.

A test should build the form and check a few things. Resizing the window should grow ScrollBox1 while the left column keeps a constant width. lbTextures' width should match the command buttons' width. The list should not shrink below 141 by 129, and the scroll box should not shrink below 357 by 357. With the checkbox ticked, imgTEX's size should equal the viewport's size after a later resize. After unticking, widgetResizable should be false again and a loaded texture should show at its own dimensions. It is also worth confirming that the longest caption, "Replace selected file", is not clipped at a larger font.